When a call ends, its session is freed at once and its call number becomes free for reuse. After the call-number counter wraps, a new call can be given a number that a live session still holds, or one whose old peer is still sending retransmissions or late frames. Those frames then land on the wrong call. A finished call should keep holding its number until it is fully over. New calls should never get a number already held. A closing call should stop counting as live, so callers do not treat it as an active call.

Right now IaxNewSession takes IaxNextCallNumber as is and bumps it, wrapping from 32767 back to 1. Nothing checks whether that number is still held by a session in IaxSessionList. IaxDestroySession unlinks and frees the session straight away. So a long-running call can collide with a new one after wraparound, and a call that just hung up frees its number while the peer may still send frames carrying it. IaxSessionIsLive only checks list membership.

I split teardown into two steps. IaxCloseSession runs IaxForgetSession, which probably drops the call's per-call state; I still need to check exactly what it clears. It then sets a new closing flag but leaves the session in the list, so its number stays reserved. IaxEndSession holds the old unlink-and-free body. IaxSessionIsLive now requires the pointer to be listed and not closing. It checks membership first, so a stale pointer is never read. IaxDestroySession ends only sessions that are live. That makes a second destroy, or a destroy of a closing session, a no-op. IaxDestroyAllSessions calls IaxEndSession directly, so closing sessions are freed at shutdown too. I could have pushed the reuse check into allocation alone. That would not cover a peer's late frames after hangup, though, so the number has to outlive the call.

For allocation, IaxNewSession walks forward from IaxNextCallNumber past any number still in use, closing sessions included. The walk is capped at 32767 tries, so with every number taken it stops and hands out a duplicate rather than looping forever. The struct needs a closing field; since the session is calloc'd, it starts at zero. The header needs the new functions. Something, probably a timer or the frame handler, still has to call IaxEndSession on closing sessions, or they pile up. Tests should pin down: wraparound skips a held number; a closed session's number is not reused until it is ended; IaxSessionIsLive is false once a session is closing; and destroy-all frees closing sessions.